A small PNG file can make the decoder allocate huge amounts of memory. A text or other ancillary chunk may declare a length of gigabytes, and the PNG library allocates that much before it reads any data. Decoding must cost about what the image itself needs. Ancillary data the decoder never uses should not be read or held in memory. The image resolution must still be read as it is today.

Right now DecodeBody creates the png and info structures, installs ReadData as the read function and calls png_read_info with the library's default chunk handling. By default libpng reads every known ancillary chunk it meets. For a text chunk it allocates a buffer sized from the length the chunk declares. A length beyond the library's limit only produces a warning, so a few-byte file can still force a very large allocation. The decoder only cares about pHYs, the resolution.

I'll tell the library to skip every unknown and ancillary chunk with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, then put pHYs back to default handling. pHYs has a fixed size, so reading it cannot force a large allocation. I could instead just cap allocation size, but that still reads and stores chunks we throw away. So I'll do both as backstops: png_set_chunk_malloc_max at 1 MiB and png_set_chunk_cache_max at 32 chunks. These calls have to come before png_read_info. Critical chunks (IHDR, PLTE, IDAT) are unaffected. A test should feed a tiny PNG whose text chunk declares a huge length and confirm the image decodes without that allocation. It should also check that the resolution from pHYs still comes through.